The benchmark compares `velmaro card --split --jobs 2` against `--jobs 1` and checks for a 1.8× speedup. When that goal is missed, nothing tells us whether `--jobs 2` is at fault or whether the machine simply cannot run two processes at double speed. Thermal limits, shared caches or a busy core can cap the speedup well below 1.8. I want the benchmark to also measure what this machine can actually deliver for the same work split between two independent processes. It should then report how close `--jobs 2` comes to that ceiling, so a miss can be blamed on the right cause.

Today each benchmark case runs exactly one child process per iteration. RunChild builds an argv, spawns it with posix_spawn, sends standard output to a file, and waits with wait4. It then records the wall-clock time, the child's user and system CPU, its peak RSS, and whether it exited with 0. Measure wraps one such call per iteration. The split cases compare `--jobs 2` to `--jobs 1` by wall clock, and the only verdict printed is their ratio against 1 / 1.8. That ratio mixes two things: how well velmaro parallelises internally, and how much parallel throughput the host has at all.

To separate them, I need a reference run that does the same 400 cards as two fully independent `--jobs 1` processes started together, timed until both finish. That reference is the best `--jobs 2` could hope for on this machine. The harness therefore has to start several children at once and wait for all of them. I will generalise RunChild into RunChildren, which takes a list of argument lists, spawns each one, then waits on every started pid. Wall-clock time is taken once, after the last wait, so it covers the slowest child. CPU seconds and max RSS are summed across children. For RSS the sum is the honest figure for two processes alive at the same time. `ok` becomes false if any spawn fails, any wait4 does not return its pid, or any child exits non-zero. RunChild stays as a one-element wrapper, so existing callers don't change.

Measure then takes a vector of argument vectors, and registration needs a matching path. The existing `add` lambda wraps its single argument list into a one-element list. A new `addChildren` registers the multi-child case. I prefer this to adding a separate multi-process Measure, which would duplicate the skip-on-error and counter logic.

The two halves need a way to hand each process half the students. `--from` takes a file of student numbers, one per line. Prepare already records the sample cards to the ops file, and each card there begins with a line `card "NUMBER"`. I can pull the numbers from those lines and write the first 200 and the last 200 to two files in the benchmark folder. If the recording does not yield exactly 400 numbers, preparation should fail with an error rather than produce lopsided halves and a meaningless ceiling. The substring extraction also needs the line to be longer than 7 characters, so an empty quoted number is not taken. Both halves write into the same `split3` directory. Since the halves are disjoint, their output files should not clash, though it is probably worth confirming that `--split` does not clear or lock the directory at startup.

On the reporting side, I will print two more ratios. The first is halves side by side against `--jobs 1`, with the same 1 / 1.8 goal, which shows whether the machine itself can reach the target. The second is `--jobs 2` against the halves with a goal of 1.0, where 1 means `--jobs 2` is as fast as two independent processes. The header comment should describe the new case and these ratios.

To check the result, the new case should report ok with both children exiting 0. Its wall time should be bounded below by either child alone, and its summed CPU should be close to the `--jobs 1` CPU for 400 cards. A deliberately failing child, for example one given a bad `--from` path, should make the whole iteration skip with the error.